When a column of figures is too narrow even at the smallest legible size, the sheet view lets numbers run past their cells, so they get cut short and "20.754" can read as "20.75". A figure should always show whole. If it doesn't fit at the legible size, it should shrink further, to a small fixed minimum, rather than lose digits.

Today groupPixels asks sharedFigureSize for one size shared by the group, floored at legiblePixels(this): 12 screen pixels converted to widget pixels. When even the floor is too wide, it returns the floor anyway, and the figure spills or gets clipped. A misleading number is worse than a small one, so below the floor I want the group to keep shrinking down to a last size. I'll make legiblePixels take the screen size as an optional parameter so the same scale conversion gives that last size. I'll call a new wholeFigureSize with floor and last. It runs sharedFigureSize and, only if the result is the floor and some figure still overflows there, searches again from floor - 1 down to last. Groups that fit keep the size they get now.

The report's figure sizing calls the same helper with its own constants. Unit tests should pin four cases: a fit above the floor, a fit exactly at the floor, a shrink below it with every figure in the group sharing the smaller size, and never going below last. The view test's exemption, which lets a figure at the floor run past its cell, should go.